When a parameter entry in the EDS file has lost its "DefaultValue=" line, the editor gets confused. The values that follow it land on the wrong rows, and saving can write a value into a neighbouring entry. Each row should show and save only its own entry's value. An entry missing any of its lines should be named in a notice when the editor opens. Saving should also refuse a file that holds more than 500 "DefaultValue=" lines after its first parameter object, since the editor has no more rows than that. It should write nothing and tell the user why.

Today readNamesAndLimits calls readParameterNames and readCurrentValues calls readParameterValues. The second returns a PerSlot<std::string>, which is a bare list of values per slot with nothing tying a value to the entry it came from. The list is paired with rows by index. I think that is the cause: if one entry lacks its "DefaultValue=" line, every later value in that slot probably moves up by one. The save side works by position too, so the same gap probably sends edited values into the wrong sections. The MaxParameterRows constant of 500 is the only trace of the row limit in the header, and saveEds has no way to report anything because it takes no Dialogs.

The fix is to read each parameter section as one object that carries its name, limits and default value. Any of these may be absent, and it keeps the section header as text. Both readers then use the same readParameterObjects. readNamesAndLimits fills a row from the present fields and treats a missing name or limit as empty. It collects every entry that lacks a line into a single notice, such as "[2601sub2] DefaultValue=", with the entries joined by "; ". readCurrentValues skips an entry without a default value, so the row keeps whatever it had. I could instead insert a fresh "DefaultValue=" line on save. I prefer leaving the file's shape alone: the notice says plainly that such a parameter is neither read nor saved and that a missing limit bounds nothing.

For the row limit, I could cut the excess silently and still write the file. That produces a file whose values no longer line up with what the user saw. So saveEds takes Dialogs and counts the "DefaultValue=" lines after the first parameter object. Above 500, it returns a new TooManyValues result, shows the message naming 500, and leaves the file untouched. Exactly 500 must still save. The old constant goes away in favour of the message text. Every caller of saveEds needs the extra argument, including the existing WriteFailed test. Command3_Click passes its dialogs through.

The counting covers the whole file, not only the entries the editor knows. Extra lines after the parameter objects, such as a trailing section full of "DefaultValue=" lines, count as well. The test therefore builds on station.eds. Its comment puts eight such lines after [2600] outside the entry counts. I append a [5000] section with 492 lines, which has to save and change the file. With 493 it has to return TooManyValues, leave the file byte-for-byte equal, and raise exactly one notice containing "500".

A second test removes "DefaultValue=-5" from [2601sub2] and loads. The test pins that exactly one notice names [2601sub2]. The rows around the gap show 2, -3 and 12, so the offset keeps its default and its neighbours are unshifted, and the next slot's first row still reads "Slow".

Then the test edits the offset to 4 and the threshold to 77 and saves. "DefaultValue=4" must appear nowhere, and "DefaultValue=77" must sit after [2601sub3] and before [2602]. The saved file must have exactly one line more than the edited input. That last check guards against a line being inserted for the missing value or an entry's value spilling elsewhere.